In the simulator, cuMemFree always waits for the device before releasing memory, whatever call allocated it. The real driver does this only for memory from cuMemAlloc, not cuMemAllocAsync. As a result, code that frees pooled memory while queued work still uses it runs cleanly here, though on a GPU it would fault. cuMemFree should follow the driver's behaviour.

Right now cuMemFree checks that the pointer is the start of a live allocation made by the user and not already queued by cuMemFreeAsync. It then calls sync_all before releasing the memory. That is right for cuMemAlloc memory. cuda.h, however, says there is no implicit synchronisation for cuMemAllocAsync memory. The simulator cannot tell the two kinds apart because the allocation does not record how it was made. My fix is a set on Simulator, stream_ordered, holding the live bases from cuMemAllocAsync. cuMemFree erases the pointer from that set and skips sync_all only when the erase succeeds. That keeps the lookup and cleanup in one step.

The set has to stay accurate in every place an allocation can end. reset_context clears it alongside pending_frees. run_work for FreeWork erases the base, so a cuMemFreeAsync of pooled memory does not leave a stale entry behind. My test queues a memset on a stream and frees each kind of memory. For plain memory the memset runs first and the stream syncs cleanly. For pooled memory, cuStreamSynchronize returns CUDA_ERROR_ILLEGAL_ADDRESS, and the last fault's address is the freed pointer.